When `--lines` searches a large input, every line that holds the token still goes through the general per-line search. Any quicker route for such a line needs to know first that the line is plain ASCII, and finding that out means reading the line's bytes a second time. The bulk pass that finds the hit and counts line ends has already read those bytes. It should also report, when it can tell cheaply, that the hit's line is ASCII. The line writer can then skip the second look for most hit lines without slowing the count.

In `FindHitLineAvx2In`, when `Count` is set, each block that passes without a verified hit is compared against LF twice, once at `i` and once at `i + 32`, through `endsAt`. The matches are subtracted into `counts`, which is summed every 63 blocks. `endsAt` loads and compares in one step, so the loaded bytes are thrown away. Because every byte before the hit's block already goes through a 256-bit load, OR-ing those loads into a running vector costs one extra instruction per half-block. At the end, a `movemask` of zero tells me no byte had its top bit set. So I split the load out into `bytesAt`, keep `endsAt` on top of it, and in the counting branch load `low` and `high` once, using each for both the compare and the OR.

The accumulator is never reset, so it covers everything passed since the start, not just the hit's line. That is conservative: a high byte in an earlier line turns the answer off. The new field's meaning is "known ASCII", and false says nothing, so this is acceptable. The hit's own block has not been folded in yet when the candidate verifies, because the hit check runs before the counting for block `i`. So on a hit I OR in four loads covering the two blocks from `i`. I only do this when `i + 2 * Block <= size`, so the loads stay in bounds, and when `found.LineEnd < i + 2 * Block`, so the whole line is covered. A line that runs past those two blocks, or a hit near the end of the held bytes, just leaves the flag false. Without `Count` nothing is accumulated, so the flag stays false there too. The early bytes are presumably all passed through the counting branch; I should confirm that the `idle` logic never skips a block without counting it.

Elsewhere, `TLineHitRec` gets the boolean, defaulting to false. `WriteMissesBeforeToken` hands it back with the taken line. `SearchLinesOf` uses it, and falls back to `IsAsciiText` on the line, to decide whether the line's single result can go straight to the writer. The SSE or scalar paths, if any, need a look, but leaving them at false keeps them correct.

The test should pin down soundness. Whenever the flag is true, the text from `LineStart` to `LineEnd` must be ASCII. Some rounds should plant a byte above 0x7F so that the false case and the short-circuit are both exercised. Alongside that, a `--lines` run should give, line by line, exactly what separate calls give, including lines that contain a multi-byte character.